When the salary transfer selection builds its list of payees, an employee whose name, or whose account title when titles are asked for, is NULL disappears from the result without any warning. His salary lines vanish from the amounts as well, so the bank file can be short by whole employees and nobody notices. Such employees should stay in the selection, with an empty name or title, so that the export step sees them and refuses the run, rather than the query quietly paying everyone else. The tests should describe this behaviour.

Today the selection SQL produces one row per payee: the employee code, the account chosen by the prefix and account-choice rules, and either the employee's name or, with `s.title` set, the title of the account taken. The expectations in `SalarySelectionSql` show what happens to missing data. E07 has a NULL name and is absent whenever `s.title` is false. E06 has a NULL title on the account picked for him and is absent whenever `s.title` is true. One comment even states this as the rule: "a NULL title leaves the employee out". The department test shows the same loss on the amounts side, where E07's line of 31000.00 in department A01 is missing even though the department condition matches it.

Where the filtering happens I still need to confirm in the query builder. Probably a NOT NULL condition on the displayed text, or an inner join that a NULL column defeats, or a concatenation that turns the whole expression into NULL. Whatever the mechanism, the outcome is an omission, and omitting someone from a payroll transfer is the worst way to fail. The export is the place that already knows how to reject bad data and tell the user why. So the selection should hand it everything that passes the real criteria: prefix, account choice and departments. A missing name or title should be left for the export to judge. I could coalesce the NULL to an empty string in the select list and drop any predicate that excludes on it. That keeps the row and leaves the value plainly blank. Substituting a placeholder would hide the problem from the export.

The edge cases follow from the fixtures. With prefix "004", E07's first account matches, so he must appear as "E07 00477777777777 " with a trailing empty name. With titles on, E06 appears as "E06 00466666666666 ". The same holds without a prefix and with `accountChoice = 1`. The narrower cases, prefix "013" and account choice 2, do not involve E06 or E07, so those expectations stay as they are. The second department condition still yields only E03 and E06, which is consistent, because E07 is not in B01 or an empty department. E07's amount now appears under the A01/A11/A12 condition.

Besides the query, I need to check that the export actually refuses a payee with an empty name or title. Otherwise keeping these rows would just move the silent failure into the bank file. If it does not refuse them yet, that check belongs with this work, and the tests for it would live next to the export.

The tests here should pin the behaviour down. Every selection mode that selects them keeps E07 with an empty trailing name and, with titles on, E06 with an empty trailing title; the stale comment loses its "leaves the employee out" clause, and a short comment states the new rule: the export refuses such employees and never drops them.